The source files are not formatted consistently. Some calls run past the line width, and nearby code is wrapped in different ways. Other blocks are squeezed or stretched by hand. Running the formatter across the tree should produce clean, stable output without wrecking hand-aligned data. That way later changes only show real edits, not whitespace noise.

In this test file, the face test's data function builds its rows with a long run of QTest::newRow calls. Each row streams the previous time, the current time, the lit bar and two ColourValue columns. The rows are written one per line so they can be read as a table. If the formatter rewraps them, the columns stop lining up and the table becomes hard to scan. So I fence that block with clang-format off and on comments instead of changing formatter settings for the whole project. The comments go just after the `lit`/`dim` declarations and just before the closing brace, so only the rows are exempt.

Elsewhere in the file I let the formatter act. The QStringLiteral("08:%1:%2") time string inside the seconds loop runs past the width limit, so it breaks after the `=`. This is whitespace only: the arguments, padding and QLatin1Char('0') fill stay as they are. The other files get the same treatment, including include sorting and joined short bodies. The tests should behave exactly as before. The check is that they still build and pass, and that a second formatter run changes nothing.